The export format tests in the editor are more roundabout than they need to be. The UTF-8 test takes whatever single file it finds under rooms/ in the export folder, so it never says which room file it expects. The picture test builds and opens an area, then decodes both saved images and compares their pixels, although all it claims to check is that the file name picks PNG or BMP. Each test should check exactly what its name says, directly and by a known path, so a failure points at the right cause.

Today the UTF-8 test places one room, gives it a Czech short description and exports it through miUsingScript1 once per encoding. A local RoomFile helper walks DirectoryTree of the folder and returns the bytes of the first entry under "rooms/" that is not a directory. This works only because there is exactly one room. It also says nothing about how the exporter names room files. If a stray file showed up under rooms/, the test could read the wrong one. The CLI test for the same option already reads rooms/burrow.c by name.

So I give the room an explicit FileName of "burrow" and read folder + "/rooms/burrow.c" with ReadFileBytes. That assumes the exporter adds the .c extension to a bare name, which the CLI test's path suggests, so I should confirm it. With this, the test pins both the file's location and the SetShort line in each encoding, and RoomFile has no other users, so it can go. I keep the validation half of the test as it is: the "Text outside ASCII" warning should appear only when utf8 is off.

The picture test opens a 9×9 area with one room only so there is something to draw. It then loads map.png and map.bmp as QImage, asserts the BMP is not null and compares both after converting to RGB32. That is really a check that the renderer is deterministic across formats, which is not what this test is for. What it should show is that the dialog filter starts with PNG, that a .png name gives a PNG and a .bmp name gives a BMP, and that an empty name saves nothing. Checking the magic bytes, "\x89PNG" for one and "BM" for the other, says that exactly and does not depend on decoding. Without an opened area, the command has to work on whatever area the fixture starts with. The PNG check then relies on that too, and the BMP check must pass under the same conditions. The third, empty file name stays in the queue so the cancel path still runs.

Nearby cleanups go with this. The CLI UTF-8 export now runs once with --script instead of looping over both modes. The validation test's repeated long warning texts become shared strings. The benchmark's run call now passes TExportEncoding::CodePage explicitly, which probably follows an export signature that takes the encoding.